Every EXR the host reads comes out as float RGBA. It remembers nothing of what the file actually holds. Because of that, the host cannot offer a plugin the clip's real unmapped format. A half RGB file is offered as float RGBA, and so is a luminance-only float file. What is wanted is for a read image to carry the file's depth (half or float) and its components (RGBA or RGB). Format negotiation can then be based on the file's contents.

Today readExr widens everything into float RGBA pixels. The Image it returns has no record of the source. A half-only file and a float file look identical afterwards, and so do a file with an A channel and one without, because a missing A just reads as 1. I'm giving Image depth and components fields. They default to float RGBA, so images made in memory keep today's meaning. readExr then fills them in. For components, the only question is whether the channel list has an A. For depth, only the channels actually read count, with R/G/B/A for colour files and Y/A for luminance files. The depth is half only if every one of those present is HALF. Any other type makes it float, including 32-bit unsigned integers, since those reach the plugin as floats. I'm checking just the channels read, not the whole list, so unrelated float layers don't push a half image up to float. Luminance with chroma is always half, because the library's RGBA interface converts at half precision.

Tests should cover several cases. Float RGBA should read as float/RGBA, half RGB as half/RGB, and half RGBA as half/RGBA. Float Y alone should read as float/RGB, and YC/YCA as half with RGB/RGBA. Negotiation tests need a shared helper for writing arbitrary channels. The negotiation code probably needs checking so that it reads these fields for the unmapped format.